The left pane's shopping list slot has no working page, and shopping-list commands sent from the left view are simply ignored. Users need a real shopping list page there, so that they can add the selected item to their list and see those commands enabled correctly.

Today CLeftView::AddPages builds the contents, favorites, search and index pages. The loop from IndexPage up to PageCount then fills any slot still left empty, and that probably leaves ShoppingPage holding a placeholder. In both OnCommand and OnUpdateCommand, the default branch returns false, so any command id the view does not know goes unhandled. I will create a shopping page in the ShoppingPage slot. I will also keep a typed m_shopping pointer beside m_contents, m_favorites and m_search, and add a Shopping() accessor, just as the other pages have. I could instead downcast m_pageList[ShoppingPage] wherever I need it, but a typed member matches the existing pattern. A forward declaration in the header keeps the page's include in the source file only.

Both default branches will hand off to the page: OnAddCommand with the id and item, and OnUpdateAddCommand with SelectedItem(). That means the page has to return false for ids it does not own, so the old fallthrough behaviour is kept. The default branch also dereferences m_shopping without a check, so commands must not arrive before AddPages runs. That ordering still needs a look. A test should check that the ShoppingPage slot holds the real page and not a placeholder. It should also check that unknown ids still give false, and that the update state follows the selected item.